Mak's newer objects have no tests pinning their timing: the figures behind the EX command throw, the super's falling drop and the three bursts. The figures are fragile. They must switch to their follow-up only when mak's throw has taken, and that depends on exactly which frame they read mak's variant and on how long they keep running through the flash's freeze. A one-frame shift would silently break the follow-up. I want tests that fix each object's frame-by-frame behaviour (when it is armed, how it moves, when it disappears), so later engine or data edits cannot drift them unnoticed.

Mak's objects test file only covers things like forward A being refused while its object is out. The figures, the super's drop and the bursts are exercised by nothing that checks frame counts. The figure logic is the riskiest. It checks whether mak's variant equals the "throw taken" value when it reaches frame 1 of step 5, and then jumps to step 11. It gets through part of the flash's freeze on a freeze exemption, set on its first frame, so that it waits at that choice point. If the figure runs one frame too long it makes its choice inside the freeze, before any throw could resolve. If it runs one frame too short it misses the choice.

I start with a table-driven test that spawns a figure straight into the world through a small SpawnOwn helper and sets mak's state.variant myself each frame. This separates the figure's choice from the throw's mechanics. Steps 0..4 last 3 frames each, so step 5 frame 1 is the figure's 17th frame, index 16. Setting the variant from frame 16 must still take the follow-up, and from frame 17 it must not. Variant 1 from frame 0 takes it for the plain figure. A held figure that never sees variant 1 does not. When the follow-up is taken, the sprite at step 11 tells the two kinds apart: 306 for the plain figure and 318 for the held one. I also count the whole lifetime. Without the follow-up it is 33 frames, because the figure is deleted as it reaches step 11. With it, 16 frames pass first and then steps 11..26 run, with their 11, 3, 5 and 30 frame lengths summed. The attack must stay inactive on every frame, since figures are only scenery.

A second test pins the freeze exemption directly. I call RequestFreeze on mak for 61 frames, which needs the gauges header, and count the frames on which the figure's step/frame pair changes. It should run its first frame plus the 15 exempt frames, 16 in all, and then stand at step 5 frame 1. That is exactly the frame on which it will read the variant once the freeze lifts.

Since setting the variant by hand skips the real ordering, where objects run after throws resolve, I add one end-to-end test. It gives mak full power, enters MAK_COMMAND_THROW_EX at a distance where the throw takes and at one where it whiffs, and checks three things. A figure appears either way. It reaches step 11 or beyond only when the throw takes. It is gone within 200 frames in both cases. The opponent's state or life confirms which case actually happened, so the test cannot pass by accident.

For the super's drop I spawn it high above and in front of mak and strip the opponent's vulnerable boxes, so a hit cannot consume or change the attack. It should be harmless for four frames, active from its fifth frame until the end of step 1 (12 + 3 frames), and visible for 35 frames before it vanishes on the 36th. It should fall 1000 units per frame through step 0 and stop falling once step 1 begins.

For the bursts I loop over the weak, strong and EX kinds with the vulnerable boxes removed. Each should stay at its spawn x and be active on indices 6..17, which is steps 2..5 at 3 frames each. Each should be seen for 26 frames and gone on the 27th. The attack class should be EX for the EX burst and special for the other two.